The fuzz targets for the settings-file reader and the language-pack loader each carry their own copy of the same scratch-file code. Each one makes a temp file under /tmp at startup, rewrites it with every input and deletes it at exit. The copies can drift apart, and any new path-taking target would need a third copy. The goal is one shared implementation with unchanged behaviour per target.

Right now the INI target has a global g_file. LLVMFuzzerInitialize fills it by calling mkstemp on "/tmp/kv-fuzz-ini-XXXXXX", closes the descriptor and registers an atexit unlink. A local WriteAll then opens the file with O_WRONLY|O_TRUNC, loops on write until every byte is written, and traps on any failure. The language-pack target has the same code with a "kv-fuzz-lng" prefix. I plan to move this into the shared fuzz helper header as a non-copyable ScratchFile class. Its constructor takes the prefix and runs mkstemp, trapping if it fails. The destructor unlinks the file, and Path() and a const Write() replace g_file and WriteAll.

In each target I'll hold the file as a function-local static inside File(). That makes it on first use instead of in LLVMFuzzerInitialize, so both targets can drop that hook. A static destructor then takes over the atexit unlink. Neither path runs on an abnormal exit, so cleanup stays as it is today. mkstemp needs a writable buffer, so I'll build the pattern in a std::string and pass pattern.data(). The POSIX includes move from the targets to the header. A test should check that each target still reads its input back exactly from the path it was handed, and that the file is gone after a normal exit.